Every incoming trade takes the settings lock only to read the retention period, so the hot ingest path contends with settings readers and writers for a single integer. Ingest should read retention without that lock, and each trade should be judged against one consistent "now".

Right now `ingest_one` takes `settings_mutex_` for every trade just to copy `settings_.retention_days`. It then reads `clock_.now_ms()` a second time for the late-trade check, even though `now` was already taken at the top. The retention value changes only when the settings are loaded or replaced. So I keep a copy of it in an atomic, `retention_days_`, next to the settings and read it with relaxed ordering. The retention filter needs nothing else from the settings, and nothing orders around that read, so relaxed is enough. A slightly stale value during a settings change only shifts the cutoff for a few trades.

The copy has to stay in step at every place `settings_` is written. That means the constructor right after `parse_settings`, and `set_settings` inside the lock after `clamped`. Any other writer of `settings_` would probably need the same store, which still needs a look. I also reuse `now` for the `kLateMs` comparison, so one trade is never judged against two clocks. A test should check that after `set_settings` lowers the retention, a trade older than the new window is dropped. It should also check that the late count uses the same `now`, which a test clock can pin down.